When a file stores its sound in chunks much longer than a picture, for example G.711 written in one-second fragments, and some pictures are lost, the lost sound is not always counted. The audio then drifts against the pictures. Such losses should be recognised, so that the sound stays in step with the pictures.

In Timeline::KeepTime, a lost chunk is turned into a sound gap only when the missing span, (offset - d) / unit, exceeds 0.75 of a unit. The units are then rounded with 0.5 for fixed timing and 0.25 otherwise. That threshold suits chunks about a picture long. When a chunk is far longer than a picture (unit > 2 * Step()), the chunks start steadily against the pictures. In that case a shortfall of over half a unit really means a whole unit was lost, but anything between 0.5 and 0.75 is ignored, so time slips.

I lower the threshold to 0.5 only when timing is fixed and unit > 2 * Step(). I don't change it everywhere, because short or variable chunks jitter and would produce false gaps. With fixed timing the rounding already adds 0.5, so a shortfall just past 0.5 rounds to one unit rather than zero. A test with MuLaw in one-second fragments, with a picture lost among twenty, should pin down that the clocks stay aligned.